The conversion window exists, but nothing in the running application opens it. Choosing one of the conversion entries in the main menu (sum form, product form, partial fractions, time function) does nothing. Those commands should open the conversion window in the matching entry mode. The main menu should be disabled while that window is showing, and the block diagram should come back when it closes. Today the feature cannot be reached.

Right now the wiring function only connects the input window and the data-set window to the main window. Nothing creates a TForm6 or connects its signals, so the conversion menu items have no effect. I follow the data-set pattern. The main window emits an int mode through a new signal, umrechnungsBefehl, and a new UmrechnungsModus enum with values 1 to 4 sits beside DatensatzModus. A new VerbindeUmrechnung function maps each mode to its entry method: EingabeSummenform, EingabeProduktform, EingabePartialbrueche and EingabeZeitfunktion. An unknown mode is ignored rather than guessed at.

I considered one signal per command instead. I rejected it because the int dispatch keeps the main window's signal list small and matches datensatzBefehl. The lambda captures the window by reference. That is fine because the window is parented to the main window, and the connection uses the window as context object, so it is torn down with it. TForm6::HauptmenueAktiv feeds SetzeHauptmenueAktiv, and Festfenster::Geschlossen feeds Aktiv, so closing the window restores the diagram.

Other changes follow from this. main has to construct TForm6 with the session and messages and call VerbindeUmrechnung, and the header needs a forward declaration. The menu actions probably still need to emit the signal with the right mode. A test should check that each mode calls the right entry method, that an out-of-range mode does nothing, and that closing the window reactivates the main window.